Two market sheets misbehave on edge-case pages. When a world-markets page has a cell whose end tag is missing, the sheet should not be drawn part of the way. It should show the "No Data were found" notice and keep the world-markets key ("WM") as the current type. When a split calendar has no rows, the "No splits were found." notice should appear and the current type should still name that calendar (for example "FMS0"), not whatever sheet was shown before. Only one of the five split-calendar layouts is pinned by the golden today, and all five need to be.

The world-markets test today fetches one page, runs FG_WMarket and compares the grid with a golden, and nothing more. I want to cover a page cut badly: the same sample page with one "Chart" cell left without its end tag. My guess is that the parser currently stops at the broken cell and leaves a partial sheet behind, which looks like real data. The behaviour I want is all or nothing. If a cut cannot be made, the grid holds one row with "No Data were found" and CurType is still "WM", so the key matches what the grid shows.

In the split calendar, the empty-table case checks the notice text but never checks CurType. The other analyst sheets now assert that the key names what the grid shows even when it shows a notice: "DNH" for downgrades and "Split" for splits. The calendar should follow the same rule. To test it, I set CurType to "US" before FG_SplitCal(0) and expect "FMS0" afterwards. If that fails, the notice path probably returns before the key is assigned, and the fix belongs in that code rather than in the test.

The golden covers only FG_SplitCal(1), the layout that Update_SplitCal(-1) just fetched from splits.asp. I would rather pin all five layouts in one golden than add five separate files. Each of the four other cache files (FMS_Today, FMS_Next, FMS_Rec and FMS_Tech) gets its matching sample page with a bare HTTP status header in front. The week entry writes nothing and uses the fetched page. Each dump is appended in order, so split_calendar.txt has to be regenerated. Any layout that parses wrongly will show up there as a diff, and that may point to fixes in the calendar code for layouts that were never exercised before.

Edge cases to watch: the header has to come first in the cached pages for the parser to read them the way it reads a fetched page. The empty-table test then overwrites FMS_Today.Sh after the loop, so the order of the steps matters. resetSocketFetch still runs at the end of the test.